Several IniFile reading tests only check how the content is parsed: line endings, comments, odd lines, case-insensitive names (Cyrillic ones included) and repeated names. Even so, each test makes a temporary folder, writes a file and opens it again. That adds disk work and clutter that has nothing to do with what these tests check. I want these parsing tests to feed the content to the parser directly, in memory, with exactly the same expectations as today. File-based tests should remain only where the file itself matters, such as a missing file.

Right now every test in the IniFileRead group builds the same scaffolding. It creates a TestDir, takes a "t.ini" path in it, puts raw bytes there with writeBytes and constructs IniFile from that path. The only exception is MissingFileIsEmpty, which really is about a file. The other tests (LineEndsCommentsAndValuesAsWritten, NamesIgnoreCaseCyrillicIncluded, RepeatedNamesFirstWins) care only about how a given byte sequence is parsed. The file round trip is accidental, and it costs a directory per test. The same cleanup is going on in other tests: a single demo folder is now shared by the tests that only read it, and setup repeated across tests is moving into a common base. So I am cutting setup that is not part of the behaviour under test.

I want a factory, IniFile::FromBytes, that takes the same raw bytes the file would have held and returns an IniFile parsed exactly as the path constructor would parse them. It has to share the decoding and line-splitting path with file loading, not reimplement it. Otherwise these tests would stop covering what real files go through. Splitting on CRLF, lone LF and lone CR, handling a last line with no terminator, and decoding the code-page bytes in kStationCp and kKeyCp must all follow the same code. The other option is to keep writing files and just hide the boilerplate in a helper. That still touches the disk and says nothing new about the parser, so I prefer the in-memory entry point.

The tests now hold the object as const IniFile. So ReadSections, ReadSection and ReadString need to be callable on a const instance. I have to check that they are, and make them const if they are not. It also needs a look whether an IniFile built from bytes has a meaningful file name. Any test that later calls UpdateFile on such an object should fail cleanly rather than write somewhere odd. The writing tests and MissingFileIsEmpty keep their TestDir, because there the file is the point.

All the expectations stay exactly as they are. The sections come back as One, Two and Three. The "junk before any section" line and the "no equals sign" line are ignored. A value containing '=' and backslashes is kept whole, and the spaces around "spaced" are handled as before. Names match whatever their case, Cyrillic included, and the first of any repeated section or key wins. If they all pass unchanged, that confirms the byte path and the file path really parse the same way.